When a server keeps trickling stray bytes onto the control connection after a reply, the next FTP command (for example a print-working-directory request) is held back until the trickle stops, which can take many seconds. The client should discard stray input only for a brief bounded time, then send its command and read its reply correctly.

Before sending a command, the connection probably drains unsolicited bytes from the control socket, and it keeps draining as long as more input arrives. A hostile or broken server sending one byte every 10 ms can stretch that drain for up to 10 s, so printFolder stalls behind it. Draining has to be bounded by a short overall deadline instead of continuing until the socket goes quiet. After the deadline the command goes out, and reply parsing must skip the stray bytes and still find the real "257" line. Reply parsing probably already tolerates junk before the reply, but I need to check that.

The test uses a scripted server whose NOOP response is followed by a strayTrickle helper. It sends the 257 reply and sets a shared atomic flag if the next command arrives while the trickle is still running. After NOOP, I wait until the socket is readable so the trickle has surely started. Then I check that printFolder succeeds, replyCode is 257, quotedReplyText is "/pub", and the flag shows the command was sent mid-trickle. The strayTrickle helper probably needs writing in the hostile test utilities as well.